The C++ sources don't follow one consistent layout. Some long statements run past the line width the others keep to. Others are broken across lines in places a formatter would not pick. Switch bodies are indented differently from file to file. In this file the SQL calls in HouseholdIdInUse and ChangeHouseholdId should follow the shared style, so a formatter run on any file changes nothing, with no change in behaviour.

HouseholdIdInUse builds a count query for each schedule table and splits the string concatenation over two continuation lines, even though the whole expression fits on one line at the project's width. ChangeHouseholdId breaks its Execute call inside the SQL concatenation and aligns the rest under the parenthesis. The formatter would instead break right after the open parenthesis and put the SQL expression and the parameter list on their own indented lines. Nothing is wrong at runtime. The problem is inconsistency, and it creates noise in later diffs once the formatter runs over the tree.

I am only moving whitespace and line breaks, so I must not touch the SQL text, the placeholders or the parameter order. I will check that the rejoined string still keeps the single spaces around " where". The other sources need the same treatment: long CountInto and Query calls get wrapped, single-line for loops get split, and case labels get indented. There is no logic to test. The check is that the project still builds and that running the formatter again produces no changes.